A highlighter (QColorizer and its tree-sitter variant) accepts any value as its colour scheme, both at construction and through setScheme. A wrong value, such as a plain dict or a palette, goes unnoticed until the highlighter reads colours for a block. Then every edit fails, long after the mistake and far from it. Both the constructor and setScheme should reject anything that is not a QCodeScheme with a TypeError that names the argument. The docstrings should say they do this.

Today colorizer_init checks only that the document reports edits through textEditChanged. It hints at swapped arguments when the scheme has that signal. It then stores `_scheme` unexamined. setScheme is bound directly to set_scheme, which stores the scheme itself (no copy) and rehighlights. Nothing checks its type. The Python side reads colours from the scheme at every block, so a bad value only surfaces as a failure on each later edit, with a traceback that points at highlighting rather than at the call that passed the value.

I want one check, check_scheme, next to Names, used at both entry points. It needs the QCodeScheme class, so exec, which already imports it from ".scheme", also stores it in Names. Checking with an isinstance against the real class matches the docstring's promise better than duck-typing on an attribute. It also keeps subclasses working. In colorizer_init the check goes after the document check. That way swapped arguments still get the more helpful document message first. For setScheme I wrap set_scheme in a lambda capturing the NamesP, check first, then delegate. The stored-not-copied behaviour is untouched. Putting the check inside set_scheme would need Names threaded through it. The wrapper is smaller.

Tests should pin down four things. The constructor with a non-scheme raises TypeError naming "scheme" and "QCodeScheme". setScheme with a non-scheme raises TypeError and leaves the old scheme in place, since nothing is stored or rehighlighted. A QCodeScheme subclass is accepted. Swapped constructor arguments still produce the document message. The tree-sitter colorizer probably shares these paths, but that still needs a look.